Opening a trace file (*.trc) as a work list and pressing Save writes the work-list format into the trace file, so the other program's file is lost. Damaged trace files are also not reported clearly: an empty one, one with an odd number of lines, or one with a line that is no number should say why, show what was read, and stay unbound, just as damaged *.wr5, *.dw5, *.op5 and *.dwn files already do. Save on a trace list should instead offer "<name>.wr5" in the same folder. The work-list window and the download window should also phrase a damaged file's message the same way.

Today the damaged-list test covers only *.wr5, *.dw5, *.op5 and *.dwn. It has two long branches, one driving the work-list manager and one driving a download engine, and each branch pins its own message texts. The work-list side expects msg(4, 24) for a bad column width. The download side expects msg(0, 52) for both a bad line and a bad width. Behind this, TWrkLists::OpenList picks its message from a switch over TLoadFault, using texts of its own (wltDamagedMsg, wltEmptyMsg, wltBadWidthMsg). The download engine builds a local report while reading. So the two windows share the idea of a read report, but each writes its message separately, and the two can drift apart.

Trace files load through the work-list reader. Save then treats them as ordinary work lists bound to their file, so the work-list format goes straight into the *.trc. The program only reads that format and never writes it, the same as the older *.dwn. So a trace file must be read-only the way *.dwn already is: Save always asks for a name. The dialog should offer the trace's name with *.wr5 in its own folder, and a name chosen without that extension gets ".wr5" appended. After that the list is bound to the new work list, and a second Save needs no dialog. The trace file keeps every byte.

Each window should keep its reader's report: LoadReport on the work-list core, and LoadReport on the download engine, now filled from ReadDwnFile. The message shown should be the one ListReadMessage makes from that report. The only exception is a file that could not be read at all, which keeps the old "could not open" text. I could keep per-kind branches in the test, but that would only repeat the drift I want to remove. Instead the test opens every kind through one helper that returns the report, the messages shown, the binding, the caption and the row count. It then checks that the shown message equals ListReadMessage(report, file, texts), and only after that pins the wording for each case but the random one.

The trace file has edge cases of its own. An empty file, or one of blank lines only, is "empty" (msg(0, 53)). An odd number of lines breaks the frame (msg(4, 25), naming the last line), and no rows are kept, just as with a bad width in *.wr5. A pair whose first line is no number stops the read there (msg(4, 26)). That message names the line with no dropped count, and the rows before it are still shown, one fewer than the good file has. For the download kinds a bad width is still a dropped line with a count of 1.

On Save of a damaged file, the overwrite question comes up only when the target name equals the file. For *.trc and *.dwn the target is a new file beside it, so no question is asked there. In the download helper I call SaveData(engine->FileName) rather than DoSave, so the test can see whether anything was written. The work-list window also needs a way for the test to get its error title, so the test can check that the message title matches it.

The tests should pin several things. Every damaged kind gives exactly one message, that message is the report's, the list is unbound with the untitled caption, and the file's bytes are untouched after a refused Save. Every good file reads silently and stays bound. Read-only kinds show one dialog on Save, while the others write without one. A separate test should check that a trace list is offered as "trace.wr5" in its own folder, ends with the three rows in work-list form, becomes bound to that file, and needs no dialog on the second Save.